When zenity is missing, the "choose folder" button for where Dulo keeps clips does nothing. The picker answers null, and the page treats null as a dialog the user cancelled, so nobody learns that there is no dialog. The missing dialog should come back as a failure the page can show.

Today pick_folder runs zenity through run_process. If that fails with ENOENT, meaning zenity is not on PATH, it returns answer_null. Any other launch error is rejected with "could not open the folder picker: …". Null is also the answer when the user closes the dialog without choosing, because an empty trimmed output maps to nullopt. The page therefore cannot tell "no picker exists" from "user cancelled", and the first case fails silently. I am dropping the ENOENT special case so every launch failure goes down the same reject_text path with the innermost error. Cancelling still answers null, and a chosen path is still returned trimmed.

The existing test that pins null for an empty PATH has to flip. It should assert the call fails and that the error starts with "could not open the folder picker: ". The test for starting zenity with the current folder, which answers null for an empty current folder, stays as it is.